A check reports only the picture references a run can rewrite. It says nothing about references it cannot rewrite here: UNC paths (\\server\share\...), file URLs with a host of their own (file://server/...), and drive paths written with "/" but no file:/// (D:/...). A check of such a page can even report that there is nothing to check. A seller who has moved pictures needs these counted and called out.

The check also compares more of a file URL than a browser follows. A browser stops at a fragment "#" or a query "?", though not at the "#" of a character reference like &#38;. The check should stop where the browser stops.

The Chinese spelling labels should be shared rather than kept in one place only, and "localhost" and "file:/" should get readable Chinese wording.

Today the head classifiers, ClassifyLocalHead and ClassifySpelledHead, only say whether a value is a reference in one of the spellings we handle. Anything else is dropped without a word. I want a separate predicate, IsUnrewritableHead, that recognises three kinds of head that name a local picture we cannot rewrite. The first is a UNC head: two backslashes and then something other than a third backslash. The second is a drive letter, a colon and then "/" (IsLetter, then ':', then '/'). The third is a file URL whose host is neither empty nor "localhost". For that last case I check the eighth character, the first after "file://". If it is a slash or a backslash, the host is empty, as in file:///, and the head is rewritable. Otherwise StartsFolded against "file://localhost/" rules out this machine. Heads shorter than the prefixes fall through to false. Web addresses never match. The census then needs a notRewritable count, and the check command has to stop treating "no references" as "nothing to check" when that count is nonzero. It should also list the count as a concern. That caller work sits outside this file.

For the browser cut, ParsedReference gets a browserLength field. In the path form the whole value is the path, so its length is the full size. For URLs, I look for the first "#" or "?" in the raw text. I skip any "#" directly after "&", because the browser decodes &#38; before it parses the URL, so that "#" is not a fragment. The length must be measured in decoded path units, not raw ones. So I decode the raw prefix up to the cut and take its size. DecodePercentLeniently is already used on the raw text, so the two lengths agree. If nothing is found, the length is the full path size. A "?" needs no such skip.

The Chinese spelling labels currently live in a local table inside SpellingName. I move that table here as SpellingLabel(name, Language), so reference code and offer texts share one table. SpellingName becomes a thin wrapper around it. I change the "localhost" and "file:/" entries to descriptive Chinese wording. Unknown names, and any language other than Chinese, return FromUtf8(name), as before.

Tests should cover several cases. IsUnrewritableHead should hold for \\srv\share, D:/x and file://srv/x. It should not hold for \\\, file:///, file://localhost/, file:\\ or http URLs. browserLength should stop at "#", stop at "?", skip the "#" in "&#38;", and count in decoded units when percent escapes come before the cut. The Chinese labels should come out for each name, and English should get the name back unchanged.